The robot walk-cycle picture test in the fast-stream suite prints a "worst frames" summary line to stdout every time it runs. That debug output clutters test logs. The test should run quietly and report only through its assertions, with its checks unchanged.

The test RobotOverAWalkCycleStaysWithinBounds works out the worst frame per render mode. It then calls std::printf to dump the Textured and Solid differing-pixel counts, the Wireframe count beyond 40 levels, and the Wireframe PSNR. This runs on every execution, pass or fail. It looks like leftover tuning output from when the thresholds were chosen. The EXPECT_LE checks that follow already carry the real verdict, and gtest shows the actual values when one of them fails, so the print adds noise without adding diagnosis.

I'll delete the printf call. Once it is gone, nothing in this file probably uses <cstdio>, so I'll drop that include too. That still needs a quick look for other printf or FILE uses in the file before removing it. The thresholds themselves stay as they are: 50 pixels for Textured and Solid, and 2500 beyond-40 pixels for Wireframe. I'm not moving the numbers into assertion messages, because the existing expectations already report them on failure.